Several sources no longer match the project's formatting rules, so running the formatter over them probably yields a non-empty diff. In the main window's source, `widgets/ModalRunner.h` sits among the `core/` headers and `widgets/TrayRing.h` comes before `widgets/TimeEntryBox.h`. Some lambdas and aggregate initialisers in `TMain::createRun` are also laid out differently from what the formatter produces. These files should be brought back to formatter-clean form with no change in behaviour. That way later functional edits show up as clean diffs, free of unrelated layout noise.

Today `TMain::createRun` builds the `Announcer`, the `PowerActionRun`, and the `RunController` with its `Links` and `View` aggregates. Functionally it is fine. The trouble is layout. The include block is not sorted: `widgets/ModalRunner.h` appears right after `core/MessageBoxes.h`, and `widgets/TrayRing.h` precedes `widgets/TimeEntryBox.h`. Some lambdas, such as the one calling `m_powerRun->forceAtEnd()` and the one calling `noteRemoteChange()`, are kept on one line where the formatter probably wants the body broken out. The `RunController::Links` initialiser is aligned to its opening brace instead of being broken after it. Similar drift exists in the main window header, around `windows/TrayBadge.h`, and in the run controller and wait sources.

I will apply exactly what the formatter emits rather than hand-tune the layout. I also will not fence these regions off from formatting. Hand edits would drift again on the next run, and exclusion markers would hide the code from future checks. Moving `ModalRunner.h` into its alphabetical place among the `widgets/` headers is the natural result of sorting, not a choice I need to defend separately.

Behaviour has to stay identical. Every lambda keeps the same captures and body. The `Links` fields keep their order, so aggregate initialisation binds the same members: clock, timers, options, boxes, power run, sound, run trace, the wait sources, then the guard. `View` keeps its six callbacks in the same order. The one real risk is the include reordering. A header that quietly relied on an earlier include would now fail to compile. A full build settles that, and any header found this way should include what it uses instead of depending on order.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the project builds cleanly and the existing suite still passes. Running the formatter again over these files should leave them untouched. The other touched files, such as the run controller's `start` and the `QuietWait` constructor and factory, still need the same check after reformatting.